Get_NFeReciclada_WEB only ever sets its `semReciclagem` out-parameter to true, never back to false. A caller that reuses the flag keeps "no reuse" after a later non-empty reply, and reservations wrongly use operation 16. Each reply should decide the flag anew.

Right now the function sets `semReciclagemVisto_` from whether the trimmed reply is empty or `isRespostaVazia` says so. Only inside that branch does it set the caller's `semReciclagem` to true and return 0. On every other path, meaning "NFE_NO", an NFE_TO_RECYCLE number, or the error path, the caller's bool keeps whatever value it came in with. A flag left true from an earlier empty reply therefore survives a reply that does offer reuse. I want the out-parameter assigned on every call, always equal to `semReciclagemVisto_`, and then the early return of 0 keyed on it. The rest of the reply handling stays as it is.

The header comment should now say that `semReciclagem` reports whether the reply was empty, rather than only being set when it is. The test should run each reply case twice, once with the flag starting false and once starting true, and expect the same number and the same flag both times.